The local message server and client, which a second start of the program uses to pass a command to the running one, only behave well when the session provides a private runtime folder. Without one, where the socket goes is not pinned down, and nothing stops use of a folder in the shared temporary area that another account created or can reach. The server also serves any connecting caller, including one that connects and never finishes a line. Wanted: a per-user private fallback folder, refusal of any folder others could use, callers of other users dropped, and silent callers cut off.

When XDG_RUNTIME_DIR is set, XeMessageChannel::socketPath puts the socket under it, and the test's init builds and points to a private runtime folder by hand. The test environment now creates a private runtime folder and sets XDG_RUNTIME_DIR itself, so init only needs to make a fresh TestEnvironment. What socketPath does with no runtime folder still needs a look. Whatever it does, it does not make the guarantees I want. The server likewise hands every complete line to its handler with no check on who sent it, and a caller that never sends a line end probably keeps its connection open for as long as it likes.

For the fallback I use a folder named arvendo-<uid> inside the temporary folder that TMPDIR names. On first use socketPath creates it with mode 0700. If it is already there, socketPath checks it with lstat rather than stat, so that a symbolic link is caught. It must be a real directory, owned by getuid(), and not open to anyone else. If any of that fails, socketPath returns an empty string and puts a message naming the folder into an optional error out-parameter. I choose refusal over repair on purpose. Changing the mode of a folder someone else made, or following a link to fix whatever it points at, would mean acting on something I do not control. Listen then fails and its errorString is exactly that message, so the user sees why. The client gets no path, so send returns NoAnswer and nothing goes out.

The folder mode already keeps other accounts away from the socket. Even so, the server checks each caller's user id when it accepts a connection, which costs little. I make that check replaceable through setPeerCheck, which takes the socket descriptor, and the default is XeMessageChannel::isOwnUser. A test cannot run as another account, so a check that always refuses stands in for one. A caller that fails the check is dropped before its line reaches the handler. For the caller that never finishes a line, setIdleTimeout sets how long an unfinished connection may stay. When it runs out, the connection is closed and nothing is answered.

The edge cases I care about come in three shapes of the fallback name, each made before the server runs: a directory with mode 0777, a symlink to a 0700 folder of my own, and a plain file. The symlink case matters most, because with stat it would pass every check. TMPDIR may be unset or set, so the test helper must restore it exactly either way, and XDG_RUNTIME_DIR must come back too. Once the idle timeout has dropped one caller, the next caller must still be served normally.

The tests should pin down several things. With no runtime folder, the socket's parent is exactly the uid-named folder, it is a directory, its mode is exactly 0700, and its owner is the current user. A full listen-and-send round trip then works. Each refused shape gives an empty path, an error naming the folder, a failed listen with the same error text, and NoAnswer from the client. With a refusing peer check, the handler is never called and the check runs exactly once. Switching back to isOwnUser gives Accepted and the handler runs once.

For the silent caller, I set a 200 ms timeout and write "dmtReload" with no newline. The socket should reach UnconnectedState within three seconds, with no reply line to read, and a normal send afterwards should still be Accepted. That file needs QLocalSocket included. The new helper class also uses getuid, and the new test uses lstat, so the unistd and sys/stat headers probably have to be available there as well.